The effects tab still leans on a shared `batches/edits.h` helper layer and `entry::` functions: `entry::apply_video_effects` and `entry::clear_video_effects`. The other tabs (captions/sync, transitions) are moving away from that layer. We want each tab to own its edits: the effect operations in the operations layer, and the failure wording for each action next to the tab that uses it. The "apply" naming also needs to line up with the rest ("add" effects). Behaviour must stay the same: the same log lines, the same refusals and the same per-project results. The point is that the CLI button preparation can build effect edits from the tab directly.

Today `check_apply_effects` validates the selection, the queue and the percent text, then builds an `EffectOptions` whose record list comes from `effect_records`, both reached through `batches/edits.h`. `run_apply_effects` logs a start line using `options.selected_effects.size()` and then hands each project to `entry::apply_video_effects(project, options, step)`. `run_clear_effects` passes `entry::clear_video_effects` straight to `run_batch`. So what this tab actually edits, and which messages appear when a project cannot be read or an exception is thrown, live outside the tab in the shared entry/edits layer.

The captions/sync and transitions tabs now each declare `step::Row` constants and return `step::Edit` values that wrap an operations function. The button-preparation code calls things like `captions_sync_tab::mute_edit()` instead of `edits::...`. Leaving effects on the old layer would keep `batches/edits.h` alive for one tab. It would also leave the preparation code with no tab-level way to get an effect edit. I'll mirror the pattern here and drop the include.

Concretely, I'll define two rows in the anonymous namespace. The add row gets a read-failure line that mentions `{project_path}`, no "nothing changed" line, and an exception prefix for applying effects. The clear row has only an exception prefix. These have to carry exactly the Vietnamese texts the old entry functions logged, so I need to check those strings against the current `entry::` implementations rather than trust memory. Then `add_effects_edit(options)` wraps `operations::add_effects(data, options, log)` and `clear_effects_edit()` wraps `operations::clear_effects`. The check and run functions are renamed to `check_add_effects` and `run_add_effects`, and the types are qualified as `operations::EffectOptions` and `operations::effect_records`. The options field that holds the effect names is now `names`, so the start line uses `options.names.size()`.

There is a lifetime trap. The add edit's lambda captures `options` by reference, just as transitions does. In `run_add_effects` I build the edit inside the per-project lambda, so `options` outlives it. Any caller that stores the returned edit, such as the button preparation via `with_options`, must keep the options object alive as long as the edit. That still needs a look where the prepared button is built. In `run_clear_effects` I build the edit once outside the loop and capture it by reference, which is fine because it lives for the whole `run_batch` call.

Other places still need updating. The header has to declare the renamed functions and the two edit makers. The button preparation and any UI callers of `check_apply_effects` or `run_apply_effects` must switch to the new names. The `EffectOptions` definition and `effect_records` must exist under `operations`. Nothing else should still include `batches/edits.h` before it can go. Whether that file is deleted depends on the remaining tabs.

For tests I want to pin down several things. First, the refusals stay the same: no project, an empty queue, and a percent of zero or less when not applying to each clip. A missing percent still defaults to 100. The start line counts the queued names. A project whose JSON cannot be read logs the row's read-failure line with its path substituted. An exception during add or clear is logged with the matching prefix. A successful run still logs " + Thành công: " for add and " + Đã dọn dẹp xong: " for clear. Finally, a library that is not an object, or that has no "Effects" entry, yields an empty-value lookup rather than a crash.